When a command fails with something other than a game error, such as a file system call refusing a folder name that is too long, running out of memory, or a library throwing, the program does not report it cleanly. It should print a readable message behind "karnwick <command>: " and exit with a failure status, naming the file involved where there is one.

Today runCommand flushes output and reports a GameError behind the command prefix, and it handles its other known failure kinds too. Any other std::exception escapes runCommand, though, so a filesystem_error from a command is not turned into the usual failure status. Printing what() alone would not be good enough either: a filesystem_error's what() carries the operation name and raw quoted paths rather than what the player needs. So I want a separate catch of std::exception after the GameError one that writes a composed text and returns kExitFailure.

The text should come from one function declared in the header, because main also needs it. It should unwrap a filesystem_error into its path1, shown through shownPath so newlines get escaped, then an arrow and path2 when there is one, then the error code's message. With no path it should give only the message. bad_alloc becomes "out of memory", and anything else keeps what(). Tests should throw each of these kinds from a stub command and check that the status is 2 and the stderr text matches exactly, including the escaped newline and the rename arrow. One end-to-end test should pass an overlong folder name to demo-data.